The proof results window has three rough edges. When a long proof is cancelled, the progress bar fills to the end as if every property had been decided, so it looks finished when nothing was. Esc does nothing, although it should close the window the way it closes a dialog, and stop any running proof. And after the program is edited, or a different program is opened, the window keeps showing the old verdicts as though they still applied. Double-clicking a counterexample then tries to chart it against a program that no longer matches. Stale results should be marked as out of date and should open nothing until the proof is run again.

Today a cancelled run counts its interrupted properties as done. The cancel test expects both rows to read "判定不能 (中断)" and the bar's value to be 2, which is the full count. The close test depends on the same behaviour: after `close()` it waits for `prgProve->value()` to reach 2 as its sign that the last results have arrived. So the bar currently measures "rows answered", not "properties decided". A stopped run therefore ends with a full bar, and a full bar reads as success.

I want the bar to count only decided properties. After a cancel its value should stay at 0 with a maximum of 2, and its text should state plainly that the run was stopped, as "0 / 2 性質 (中止)". The summary line stays as it is: it already reports "判定不能 2 (全 2 性質)", and that is accurate. Once the bar no longer reaches 2, the close test needs another sign that the last results came in. The natural one is the second row's text becoming "判定不能 (中断)", followed by a check that the bar is still at 0. The rest of that test stays the same: a new job is started and the window is deleted while it runs, to show that deletion waits for the job.

For Esc I could install a shortcut, but the window should behave like a dialog. Esc pressed on the result list, which has focus, should hide the window, and hiding should go through the same stop path that `close()` already uses, so `running()` becomes false at once. The test starts `LongJob()`, sends Esc to `lstResult`, and expects the window hidden and the job stopped. The test-results window and its chart are getting the same Esc behaviour, so the two result windows stay consistent.

Staleness is the larger part of the work. The window needs to know when the program it proved has changed. That covers an edit such as `mnuEditDelete` and also a new program via `mnuFileNew`. New probably asks whether to discard changes first, so the test supplies an Ok answer. When either happens, the window should set an `outdated()` state, show a label carrying `kMsgProveOutdated`, and hide `lblHint`, because the hint invites a double-click that no longer makes sense. Double-clicking a counterexample in that state must take no run: `record()` stays empty and `chart()` stays null. I would rather refuse the click than try to replay a counterexample against a changed program, which would show a misleading chart. The test-results window gets the same treatment with its own message, so whatever hook tells a result window that the program changed should probably be shared between the two. Exactly where edits are announced still needs a look.

There are edge cases. Proving again must clear the outdated state, so each fresh `Prove()` has to hide the label and bring the hint back. The test covers this by running both ways in one loop: it resets the program to the motor cells, row count and path, proves, and checks that the label is hidden and the hint visible before each change. This also catches a window that is reused across runs keeping a stale flag.

In short, the tests should pin down the cancelled bar's value, maximum and exact text; that Esc both hides the window and stops the job; and, for both ways of changing the program, the outdated flag, the label's visibility and text, the hidden hint, and that a double-click leaves no record and opens no chart.